The test table of trucks lost off the road and driven back with the keys still carries one case that tows a trailer back from the field beside Brenmoor's entry road. Towed-rig behaviour is being gathered into its own tests, which start from the trailer hitched at the quarry. This file should cover the bare truck only, and its opening comment should say so.

Today `lost_places` holds one towing row, "Brenmoor_towing_from_the_field_square_at_15_fps". It starts from `towing_beyond_the_entry_roads_left_wall`, steers with `towing_square_onto_the_entry_road`, targets `on_the_entry_road`, and has the towing flag set to true at 15 fps. Every other row is a bare truck, and the file's header comment promises recovery "with and without a trailer". The weigh-station test and a new trailer-turn test now share a fixture that hitches the quarry trailer and drives the rig out properly. A loaded rig belongs there, not in a table about getting a lone truck back onto the road. I am dropping the row rather than porting it into this file's own hitching path, because that would keep a second, separate way of setting up a towed rig.

The header comment also has to change. It should keep the 10 m and 28 m distances, square and at an angle, and the 15 fps software window, and lose the trailer clause. After removing the row, I still need to check whether `towing_beyond_the_entry_roads_left_wall`, `towing_square_onto_the_entry_road`, `on_the_entry_road`, or the towing branch of the test body are used anywhere else. If they are now dead, they should probably go too. The remaining rows, including the Brenmoor 60 fps angle case and the Halvik 15 fps case, must still run unchanged.